The gauge widget is built on QProgressBar, and that makes it fragile. Narrowing its range while it shows a higher value resets it to empty instead of holding the new top. Its quiet repaint depends on a trick with updates being switched off and on. Styles can clear its opaque flag, so an extra hook is needed to set it back. Callers can also reach the base class's value API and skip all of this. I want the gauge to own its range, orientation and progress. The progress must always stay inside the range, an inverted range must collapse to empty, and every caller and test must go through progress()/setProgress().

Today Gauge derives from QProgressBar and paints itself in paintEvent from minimum(), maximum(), value() and orientation(). setProgress clamps into the range and then calls setValue with updates disabled, so the base class's immediate repaint does nothing and re-enabling updates schedules an ordinary one. An event() override puts WA_OpaquePaintEvent back after Polish and StyleChange, because some styles clear it. The constructor also hides the text. All of this works against the base class, not with it. The painting is entirely our own, so the base class adds only state and side effects.

The clearest sign is range changes. I believe QProgressBar::setRange resets the bar when the current value falls outside the new range, which leaves the value below the minimum, not at the new top. So "range narrowed under it" would read back something other than the clamped maximum. Exposing value() and setValue() also invites callers to bypass the clamp and the deferred repaint. The window tests call tramesG->setValue directly, and several tests read value().

I could keep the inheritance and patch setRange too, but that means shadowing yet more base methods and keeping the opacity hook. I would rather make Gauge a plain QWidget with m_minimum, m_maximum, m_progress and m_orientation. setRange keeps the maximum at least the minimum, clamps the current progress and calls update(). setProgress clamps, returns early when nothing changes, and otherwise stores the value and calls update(). setOrientation follows the same pattern. The opaque attribute set in the constructor then only needs to survive polishing of a plain widget. I should still confirm it stays set. The QEvent include and the setTextVisible calls go away.

Edge cases: a maximum below the minimum, such as 0 to -5, must become an empty range with progress 0. paintEvent already returns early when the span is not positive, so it draws only the frame and background. After any range change, setProgress must still clamp against the new bounds.

The clamping test gains a column for the maximum to set afterwards. It should check the progress after the range change, then ask for one step more and expect it clamped between 0 and the new maximum. The pixel comparison can no longer loop over both widgets as QProgressBar pointers. The styled bar gets its own calls, and the gauge gets setOrientation, setRange, setProgress and resize. The repaint test drops setTextVisible and reads progress(). The window tests elsewhere switch value() and setValue() to progress() and setProgress(). Any other callers in the project that use the base class API probably need the same treatment, and that still needs a look.